The group file reader accepts some files that are plainly damaged. An all-zero file, or a file whose last page was zeroed or cut off, can still get past the tail checks. So can a file that lists no tracks but has bytes before its tail, which then opens as an empty group. When a record carries an odd sample rate, the refusal message treats it as a rate the program does not take, when it is really a damaged record. Metadata also has no per-file limit. I want every such file refused with a clear reason that says what is wrong. Callers should also be able to find where the tail's end part begins, so a write that is interrupted can be checked against it.

Today parseTail reads the last bytes, the description and the records. It accepts a zero-track file no matter what lies before descriptionStart. In readTailEnd, fileVersion is read but never range-checked before the count check. Zeros or a truncated end can therefore land on a count the later checks happen to accept. That is the cause: nothing in the last bytes proves the file is a group file. I'll refuse in readTailEnd when fileVersion falls outside TbgFormat::oldestFileVersion to TbgFormat::fileVersion. This is cheaper and more direct than relying on downstream offset checks to catch garbage. In parseTail, n == 0 with descriptionStart != 0 gets refused as well. A file that lists tracks may still have unreferenced bytes before its tail, so only the zero-track case is strict.

For the sample rate refusal, I'll print the rate with %.17g via snprintf. juce::String's default formatting could round a flipped low bit of 44100 back to 44100, and the message would then look absurd. The text changes to "damaged record: track N's sample rate reads …".

Metadata currently has only a per-string cap, maxMetadataStringBytes at 16 MB. I'd rather bound the whole file. I'm adding a MetadataBudget struct that starts from TbgFormat::maxMetadataBytesPerFile and maxMetadataPairsPerFile and is passed by reference through readMetadataArea. That way each record's area draws down one shared allowance instead of each getting its own. The backward read then uses a fixed window, metadataWindowBytes, in place of the string cap. The TbgFormat constants need adding if they aren't there yet.

I'll record descriptionBegins next to tailBegins and expose it through getDescriptionStart(), so the writer side can tell where the description, row order, records and last 24 bytes start. The class comment should list the refusal cases. Tests should pin down several things: an all-zero file is refused, a zero-track file with leading bytes is refused, a 0-byte file opens as an empty group, and the sample-rate message shows full digits. The kill-injection test should show every interrupted write opening as the group before it or the group after it.